The emulator's machine state is spread across many loose globals: the CPU registers, the status-flag masks, RAM, the ROM map, the I/O image, the run flags and the throttle settings. Nothing ties them together. That makes the state hard to reason about, hard to reset as a whole and hard to write out as a snapshot section by section. The goal is one machine record, organised by subsystem, that owns all of this state. Every user of the state, including the debug field and debug command tests, should reach it through that record. Test behaviour must stay exactly as it is.

The debug tests currently include the old machine-state header and poke separate globals. These include `StatusFlagMasks`, `Cpu`, `Ram`, `RomMap`, `EmulationRunning`, `SpeedLimitOn`, `ThrottleDelay` and `SavedThrottleDelay`. `CaptureDebugFields` reads the registers, the port byte at $0001 and the byte at the PC. Whether that byte comes from RAM or ROM depends on the port value. Each scattered name is a separate piece of state to zero and to save, and nothing in the code groups them. The new machine header declares a single `C64` instance that collects the processor, memory, input lines and run state into one record. The tests have to follow that layout.

The mapping is mostly mechanical. The flag masks move to `C64.cpu.flagMasks` and RAM to `C64.memory.ram`. The ROM overlay moves to `C64.memory.romMap`. The running flag becomes `C64.run.emulationRunning`, and the three throttle values become `C64.throttle.speedLimitOn`, `delay` and `savedDelay`. One exception is whole-register assignment. `Cpu6510` derives from `CpuRegisters` and adds `flagMasks`, `instructionCount` and `stallCycles`. Assigning a `CpuRegisters` literal straight to `C64.cpu` is therefore no longer the right way to set the registers. I use `SetRegisters`, which copies only the register base. The masks the loop just stored and the counters survive. Writing a bare `C64.cpu = CpuRegisters{...}` would not do that. Single fields such as `C64.cpu.PC` are still assigned directly because they are inherited members.

Some globals are still outside the record. `VicBank`, `CharBaseOffset` and `ScreenOffset` stay as they are in these tests, and so does `ForceBitmap` in the dialog test. I leave them alone rather than guess at a home for them. Because the throttle values and `emulationRunning` remain atomics, the existing `.load()` calls in the assertions keep compiling. Assignments to them still go through the atomic assignment operators.

This is not only a rename. Ordering matters in the capture test. The flag masks need not be stored before `SetRegisters`, because `SetRegisters` leaves them alone anyway. `ZeroWholeMachine` presumably clears the whole `C64` record now, and that clearing needs a look in the test support code. The mask loop after it stays necessary, because the record's own comment says masks are zero until `PowerOn` stores them. The PC-fetch test depends on the $0001 values 0x37 and 0x35. The first leaves HIRAM set so the KERNAL ROM byte 0x85 is seen. The second clears HIRAM so the RAM byte 0x11 shows through. Those values and the expected strings stay as they are.

Other files need the same treatment. The debug dialog tests switch `StepBudget`, `InstructionCount` and `IoImage` to `C64.run.stepBudget`, `C64.cpu.instructionCount` and `C64.memory.ioImage`. The CPU operation tests do the same with their register and memory accesses. The production code behind `CaptureDebugFields` and `ToggleSpeedLimit` has to read the record too. I still need to check that it does, since otherwise these tests would write one place and the code would read another.

The tests should pin down unchanged behaviour. The capture test checks that no dump is built while `emulationRunning` is 1 and that a dump of `MemoryDumpLength()` bytes is built once it is 0. The program-counter field has to reflect banking through the port byte. The speed-limit test checks that turning the limit off zeroes `delay` and keeps 37 in `savedDelay`. Turning it back on must restore 37 over whatever value, here 5, was written in between. If all of these pass against the record, the move kept the semantics.